Lines drawn through the fixed-function transforms should end the same way pre-transformed lines do: the start pixel is drawn, the end pixel is drawn only when D3DRS_LASTPIXEL is TRUE, and nothing is drawn past the end. This must hold whatever w the projection leaves, not only when w is 1. If this goes wrong, line art drawn with a real projection gains or loses a pixel at each end.

The fixture already has LastPixelTakesTheColourOfTheLinesEnd, and its "flat" check covers lines given in screen space. Nothing checks a line that goes through the projection and comes out with w other than 1. That is where the end-pixel handling can go wrong. If the endpoint adjustment, or the decision to drop or keep the last pixel, uses clip-space coordinates before the divide by w, it probably misplaces or misjudges the end pixel. I need to look at how the line path handles D3DRS_LASTPIXEL for transformed vertices and make sure it works on the divided, viewport-mapped screen positions.

For the test, I use a projection with _11, _22, _33 and _44 all set to 2, so w comes out as 2 and the clip x and y are doubled. I place the vertices so the line runs from pixel (8, 20) to pixel (40, 20). Pixel centres lie at integer screen coordinates, so on the 64-pixel target pixel c sits at clip x c/32 − 1, and y is flipped the same way. Lighting is off and kColorFvf supplies kGrey, so a drawn pixel reads 0x40 through Level.

The test loops over LASTPIXEL TRUE and FALSE under SCOPED_TRACE and clears the target each time. In both cases the first pixel must be 0x40 and pixel 41 must stay 0. Pixel 40 must be 0x40 only when LASTPIXEL is TRUE. Endpoints placed exactly on pixel centres are the edge case that exposes off-by-one and rounding mistakes after the w divide.